When a received roster's name already exists for the receiving operator, the overwrite question gives only the bare name. It does not say which roster would be replaced. If the operator owns several rosters of that name, one of them is silently chosen for overwriting. The question should identify the roster by id and owner and warn that its definition and saved data will be lost. Where several rosters share the name, none should be overwritten, and the received one should go in beside them.

Today `Place` only checks whether any `Pub_MCEXInfo` row exists for the owner and name, and then asks "花名册 name 已经存在，要覆盖吗?". It never looks at how many rows matched or which MCID is involved. When the name is duplicated, a Yes replaces one roster the operator never saw identified. The name also goes into the question raw, even though the roster lists already sanitise names and tell duplicates apart by id and owner.

I'll keep the query result instead of reducing it to a bool. With more than one row I return {false, true}, so the roster is placed beside the others without a question. That seems safer than guessing or asking about an arbitrary one. With exactly one row I take its MCID and build the question from `RosterNameShown`, which comes from the roster name model, and `RosterIdAndOwner`, which comes from the roster session code, so the text matches the lists. I add a line saying the old definition and data are not kept. This needs the RosterSession include.

The tests should check the exact new question text in the yes/no round trip. A second case with two same-name rosters should confirm there is no question for that name, the existing rows are unchanged, and one renamed copy "人员名单(...)" appears.